Closing the launcher window while a download is running shuts it at once. This happens whether the player presses the window's close button or the system closes the window. The player gets no chance to change their mind. Closing mid-download should first ask whether to close. The question should say that nothing downloaded is lost and that the download resumes next time. The player should be able to keep downloading or go ahead and close. When nothing is downloading, closing should still happen immediately.

Right now MainViewModel's close command calls helper_->Close() straight away. A window close from the system probably goes through its own path that never consults the view model at all. So both routes end the launcher mid-download without warning. The download does stop in order and pick up next time, but the player may simply not want to stop now. I want one gate, requestClose(), that returns true when nothing is downloading or when the player has already confirmed. Otherwise it raises a ConfirmingClose flag and returns false. The close command uses it, and so must the window's system-close handling. That means the QML side still needs a look: it needs a closing handler that asks requestClose(), plus the confirmation panel with the question text and confirm and cancel buttons bound to new commands. Cancel just drops the flag. Confirm sets closeConfirmed_ so that the second pass through the system close handler is let through, then closes. Without that latch, confirming would bring up the question again.

The test should pin down several things. requestClose() returns true when idle. Clicking closeButton mid-download keeps the window visible and shows closeConfirmation with the exact sentence. Cancel hides the panel and the download carries on. window->close() behaves like the button. Confirm then really hides the window, which I check with Eventually because the close may be deferred.